The German messages in Rendalix quote names inconsistently. Some use straight double quotes ("Übernahme", "Extras – Buch prüfen"). Others use straight single quotes around file and field names. A few already use the German „…“ marks. Counts in some messages are formatted with the system locale, so the digit grouping can differ from the rest of the German text.

All user-facing texts should quote with „…“ and format counts the German way. The texts should read as one consistent, properly German application. Tests that check message text should expect the new form.

In this form's dialogs several German messages still quote with straight ASCII double quotes. There are three of them. The journal-migration question names the entry \"Übernahme\" and the button \"Nein\". The findings warning points to \"Extras – Buch prüfen\". The storno confirmation names the purpose \"Storno zu Quittung Nr. %1\". Elsewhere, for example the journal export's „%2“ a few lines further down, the German marks are already in use. The inconsistency is visible in the same dialog flow.

The fix for the quotes is a plain text edit: each pair of \" becomes „ and “. The quotes are embedded literally in the QStringLiteral. I could introduce a quoting helper, but these quotes sit mid-sentence around fixed wording, not around a variable. Writing the characters in place keeps the sentences readable in the source. A helper fits better where an argument is wrapped, such as a shared function that formats a path, and that is the kind of place where I would use one. The `.arg(nr)` in the storno text substitutes %1 twice. That keeps working unchanged inside the new marks.

The journal export callback builds "%1 Einträge wurden" with `.arg(rows)`. That prints the raw number with no thousands grouping. The migration question already formats its count with `QLocale(QLocale::German, QLocale::Germany)`. I use the same explicit German locale for the export count rather than `QLocale()`. The system locale would give English grouping on an English-configured machine inside an otherwise German sentence. The singular branch "1 Eintrag wurde" stays as it is, since 1 needs no formatting. The wrapped call gets reformatted to fit the longer argument.

Other files need the same treatment. The receipt export's `'%2'` and `QLocale()` count need it. So do the PDF and part-file "Die Datei '%1'…" errors, the `sq()` field-name quoting in the layout check, the GDPdU findings warning and its "�" note. The refusal text in the layout check should name the table in readable terms instead of a raw path, which probably calls for a way to map a path to a German table caption. Any code that compares or parses these strings needs a look, because the exact text changes.

Tests that assert message text must move to the new quotes. That covers the PDF "kann nicht geschrieben werden" prefix and the "Feld „Zweck“ kann nicht verändert werden." check. It would be worth pinning down an export of more than 999 rows, so the count appears with a German thousands separator regardless of the test machine's locale. The single-row wording should be checked too.